Sections find the MIDI window they transmit through by reading a process-wide slot. The application fills that slot at startup and clears it at shutdown, and tests and the command-line sender have to install a scoped override before they build a project. This hidden global makes the order of setup fragile: a section made before the slot is filled silently sends nothing. It also ties the document to the concrete MIDI window. Each project should be given its transmit queue explicitly, and closing a project should still stop its output and drop what is waiting.

Today CSection's constructor captures TransmitWindow::Get() into m_pMidiWnd. CQuenleyApp::InitInstance sets the slot to m_pMidiWnd after creating it, and the destructor sets it back to nullptr. CQuenleyDoc::OnCloseDocument reaches through the same global to call CloseAndClear on the window. Because the pointer is taken when a section is constructed, anything that builds sections has to install the window first. The sender tool even carries a comment about that ordering, and the queue fixture and the SysEx test each hold a CScoped.

I want the document to own the link instead. CQuenleyDoc takes a CTransmitQueue* in its constructor and hands it to every section it creates or restores: in FindOrCreateVariation, in ApplyChange when undo/redo recreates a section, and in Serialize before the loaded list replaces m_sections. A SetTransmitQueue on the doc rewires the existing sections. In CQuenleyApp, MakeNewDocument and OpenDocumentFile pass m_pMidiWnd.get(), and the Set calls and the include go. Closing the port is an application concern, not a document one. So CloseDocumentNow calls m_pMidiWnd->CloseAndClear(), guarded by a null check, before OnCloseDocument and before the doc is reset. The doc no longer needs to include CMidiWnd at all.

Edge cases: a section with no queue must still count the message and return false rather than crash. Sections loaded from a file must get the queue before anything can send. Undo that recreates a section must not lose its queue. Tests should build CQuenleyDoc(&wnd) directly and check three things: sections made by every path land messages in the queue, sections loaded from a file can send, and closing a project empties the queue. The fixture and the tests also need to follow the move of CSysExItem buffers to unique_ptr.